A rule or condition that chains one operator many times, such as a very long run of "+" or "and", is accepted by the expression parser. Later stages that walk the expression can then recurse deeply enough to crash. Such expressions should instead be rejected with a clear error that tells the author to split the rule.

The parser already limits nesting with kMaxDepth, but that only bounds how deeply the parser itself recurses through parentheses and precedence levels. A chain like a + b + c + … is built in a loop, with each new Binary node taking the previous result as its left operand. The parser never goes deeper, yet the resulting tree is as deep as the chain is long. CheckExpression and EmitExpression walk that tree recursively, so a long enough chain can overflow the stack. Limiting tree depth after parsing would need a separate walk, and that walk would be recursive too.

The simplest place to count is binary(), which builds every Binary node. I'll make it a member function instead of static, add a parts_ counter, and fail at the operator's position once the count passes kMaxParts (400). The message is "this expression is too long; split it into several rules". The count covers all binary operators in the expression, whichever they are, so it bounds total size rather than only depth. Unary chains probably still run into kMaxDepth, but that needs a look. Tests should show that an expression with exactly 400 binary operators parses, that 401 fails with this message, and that mixing operators counts toward the same limit.